The JSON listing of audio tracks is built inline inside the tracks listing command. Other commands will need to report the same per-track details: number, source, kind, sectors, bytes, pregap and start position. That shape should come from one shared place so every JSON output describes audio tracks the same way and cannot drift apart.

Today ListTracks computes PlaceAudioTracks up front. In the json branch it loops over those places and pairs each with project.audioTracks[i] to build an array of objects. Each object holds the number (i + 2), source path, kind ("wav" or "raw"), sectors, bytes, pregap, start_lba and its MSF text. That array then goes into PrintJson with the data and disc totals. Other JSON outputs are gaining audio-track information, so I'm moving this array-building into a shared AudioTracksJson(project) in the CLI support code, next to the other Json helpers. That file needs model/audio_track.h for the placement types.

Once the helper does its own placement, the json branch no longer needs `places`. I'll move the PlaceAudioTracks call below the early return so only the text listing computes it, and the track numbering and field names stay the same. A test should check that the json output of the track listing is unchanged, field by field, for a project with several tracks of mixed kinds, including one with a nonzero pregap.